A deleting close of a channel unlinks whatever name the channel was opened with. If that name is a device or other special file, such as /dev/full run as root, it is removed for the whole machine. A deleting close should remove only regular files and links, and leave devices and special files where they are.

Right now Channels::close, when keep is false and the slot has a name, calls unlink on that name. If the unlink fails and the status is still ok, it sets open_failed. The list file is deleted and made anew on every run, so a user who names a device as that file loses the device node. As root this takes it away from every program. I will check the name with lstat before unlinking. lstat rather than stat, so that a symlink counts as a link and only the link goes, not its target. Regular files and links get unlinked. Anything else is skipped quietly, and the close still returns ok. If lstat itself fails I let the unlink go ahead, so that its error still turns into open_failed the same way as before.

The test opens a channel on a symlink to a real file and closes it with delete. The link should be gone and the target left in place. It then makes a character device with mknod using makedev(1, 7), which is probably only allowed for root. It skips when mknod fails, and checks that the node is still a character device after the close.